Two test suites each carry their own copy of the loop that plays a fire round to its end. That loop advances the clock, clicks hotspots on the three houses as fires flare up, and stops at a tick bound. The copies have already drifted apart in small ways. I want one shared way to play a round that both suites use. Each suite should still be able to do its own thing, such as taking a screenshot at a given tick, and should still get back how many ticks passed and how many clicks were made.

In FireGameTest::PlayRound there is a loop that advances the harness by kTickInterval until 700 ticks pass or fire::Round().timeLeft goes below 0. On tick 300 it takes a screenshot. On every tick it clicks each visible hotspot on the visible house panels until `fires` clicks are used up, and at the end it returns the tick count. The Game struct in the other suite has nearly the same loop. It steps with Ticks(1), skips a house once clicked == fires, and then checks that timeLeft is -1 and that clicked equals fires. It also keeps a Houses() helper that lists the same three houses. Keeping two copies means a fix made in one is easily missed in the other.

I'll move the loop into a shared support header. The function takes the form, the harness, the fire count and an optional per-tick callback, and it returns a struct with both ticks and clicked. Each caller takes what it needs. FireGameTest keeps only the tick count and does its screenshot in the callback at tick 300. Game keeps its QCOMPAREs on timeLeft and clicked. I'll make it a callback rather than bake the screenshot into the helper, because only one caller wants a screenshot. The extra clicked == fires check in Game only skips work, so dropping it should not change how it behaves. Once Game stops using Houses() it can go, and the `using fire::kTickInterval` goes too. I still need to check that the shared helper keeps the 700-tick bound, the timeLeft >= 0 condition, and the same tick numbering, so that "tick == 300" fires at the same moment as before. Both suites should pass without any change to their expectations.